The plug-in test fixtures name their members inconsistently. Some use bare names such as host, effect and synth. The editor fixture also has folder, withData and head. One helper class uses an m_ prefix. The rest of the project marks members with a plain m prefix in camel case, so in these tests it is hard to tell fixture state from locals and parameters inside long test bodies. The wanted outcome is that every plug-in test fixture follows the project's member naming convention, and the tests behave exactly as they do today.

This fixture, PluginMidi, holds three members: host, a SpineTestHost; effect, the AEffect pointer returned by VstPluginEntry; and synth, the CVSTSynth recovered through AudioEffect::FromAEffect. SetUp opens the plug-in, sets the sample rate to 44100 and the block size to 512, switches mains on and configures part 0. TearDown sends effClose if effect is set. The helpers SendEvents, Render, Midi, Held and HeldVoices all reach through these members, and so do several test bodies. Examples are RefusedPedalUpIsKept reading voice 0's record, ProgramChangeReachesTheEditorRing popping the program-message ring, and ClockAt60BpmSetsTheTickLength checking SamplesPerTick and the arpeggiator tempo.

The problem is naming, not behaviour. Inside a test body, a name like synth or host reads like a local. StartIsIgnoredAfterHostTime makes this plain: it has a loop variable hostTime and then assigns host.giveTime and host.time fields on the fixture member. Other fixtures are worse. The Plugin helper class uses m_host, m_effect and m_synth, while EditorControls and SynthFixture use bare names. I want one convention across all of them, the m-prefixed camel case used elsewhere: mHost, mEffect, mSynth, and in the editor fixture also mFolder, mWithData and mHead.

The duplicated setup sequence in these fixtures tempts me to pull them into one shared base fixture. I am not doing that here. The fixtures differ in real ways. SynthFixture splits Build, which takes a vendor, from Start. EditorControls installs data and opens the editor. Plugin is a plain class with a Close method rather than a gtest fixture. Folding them together would change test structure and deserves its own review. A pure rename keeps the work mechanical and easy to verify.

Some edge cases need care. Only the fixture's own members get new names. giveTime, time, sampleRate, tempo and vendor belong to SpineTestHost and keep their names; this fixture's protected SetUp and TearDown are called by hand inside StartIsIgnoredAfterHostTime and keep working unchanged. Locals such as the CEngineData reference d, the VoiceRecord v, part, program and the clock counter are not members and stay as they are. The derived EditorControlsWithData sets the data flag in its constructor, so that assignment must follow the rename to mWithData. I also need to check whether any test body declares a local that happens to share an old member name. Such a local would still compile after the rename and hide a missed spot, so I will search each file for stray uses of the old names rather than rely only on the compiler.

Outside this file, the same rename has to reach EditorControls with its derived fixture, the Plugin helper class, and SynthFixture, including its TearDown, which resets effect to null after closing. Any other test files built on SpineTestHost probably deserve a look for the same pattern, so the convention ends up uniform and not merely improved in a few places.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every fixture should compile with the old member names gone, and every test should pass or skip exactly as before, including the GTEST_SKIP path in PitchBendReachesPartParameter31 when parameter 31 reads zero.